When many avatars enter, leave, switch worlds and move within one server turn, members of a world can be told things that do not add up. A client may hear that someone left whom it never saw arrive, or hear an arrival of someone it already knows of. Every member's roster and the arrivals, moves and departures after it should always describe who is where.

Today handleEnter builds the newcomer's roster from place->members but skips members whose connection is dropped. Those members' AvatarLeft is still sent later in the turn, so the newcomer hears a departure of someone it never saw. Arrivals, moves in handleState and departures in leavePlace are each sent straight to whoever is a member at that moment. So what a client hears depends on the order the turn's events are served in, not on what it was actually shown. I want each place to keep a log of its news (PlaceNews), each avatar to keep a NewsCursor into that log, and a hook in the ConnectionEvents interface, beforeWriting, that Connections::settle calls before every write pass, so each member is caught up in order.

With this, dropped members stay in the roster, because their departure will follow as news. The Enter reply goes out before the avatar stands in the place, so the reply does not carry the place's news. A leaving avatar that is not dropped is caught up first, so it hears what happened before it left. The mover and the newcomer must not hear their own news, which is why add and addArrival take the sender's cursor. send takes a string_view, probably so frames can be passed straight from the log. A test should mix entries, world switches, drops and moves across two turns and check that every client's view matches who is really where.